The tick-to-nanosecond conversion runs once for every received packet now that receive streams are being wired into the library, but it is an out-of-line call. It should cost no call overhead on that hot path, and it must still saturate instead of overflowing.

Today `RawNanoTsConvertor::ticks_to_ns` is only declared in the header and defined in the .cpp. It multiplies the tick count by the ns-per-tick factor as a double. A product that does not compare below 2^64 returns the maximum u64, and the comparison is written so that NaN also lands there. Any other non-positive product returns 0. The receive path is becoming real: the factory now builds an `SessionRxStream` and the `kvox_in_*` stubs are gone. So this function now runs per packet, and a call across translation units can't be inlined without LTO.

I'll move the body into the class definition unchanged, keeping the 2^64 limit and the `!(ns < k_limit)` test. I'll drop the out-of-line definition, and with it the `<limits>` include in the .cpp, writing the maximum as `~uint64_t{0}` so the header needs no extra include. Tests should pin down behaviour that must not move: 0 ticks, a factor that is not a whole number of MHz, and a product at or beyond 2^64 saturating to the maximum u64.